The test helper that checks a slider is bound to its parameter in both directions still uses its own private gesture-recording listener, which has to be added and removed from the parameter by hand. The helper should use the project's shared parameter-logging test utility instead. That keeps one listener implementation across the tests, and registration and cleanup can no longer be forgotten.

Right now `expectBoundBothWays` defines a `GestureLog` in an anonymous namespace. It implements `juce::AudioProcessorParameter::Listener`, ignores value changes, and pushes "begin" or "end" into `events` on each gesture change. The helper attaches it with `parameter.addListener (&log)`, runs a `MouseDrag` over the control, and detaches it with `removeListener` before checking the recorded events. This duplicates listener logic that a shared `ParameterLog` helper probably covers elsewhere. The manual add/remove pair is also fragile: if anything in the drag block leaves early, the listener stays attached to a parameter that outlives the stack object.

I'll delete the local struct and build `ParameterLog log (parameter)`. I'm assuming it attaches in its constructor and detaches in its destructor, which makes the explicit `removeListener` unnecessary. I still need to confirm that assumption in the shared helper. I also need to check that it exposes a `gestures` container with the same "begin"/"end" strings, because the assertions will read `log.gestures` instead of `log.events`. The meaning of the check stays the same: the gesture list is not empty, it starts with "begin" and ends with "end", and the final value is about 0.7. The one difference is when detachment happens. It now happens at the end of the function scope rather than before the assertions, which should be harmless because nothing changes the parameter after the drag is released. I should also make sure the file includes the header that declares `ParameterLog`.